The source no longer follows one consistent layout. Some lines run well past the width used elsewhere. Trailing comments sit three spaces after the code in some places and two in others. Some short functions are squeezed onto one line while similar ones are not, and switch cases are packed onto single lines. This makes reviews noisy and invites formatting churn in unrelated changes. The history module and its neighbours (list viewer, colour selector, editor header) should be brought to the project's standard formatting. Behaviour must not change at all.

The history code works, but its layout is uneven. Several signatures and conditions sit on one very long line. These include the THistoryViewer and THistoryWindow constructors, the loop body in HistoryWidth, the mouse-or-Ctrl-Down test in THistory::HandleEvent, and the maxLen truncation after ExecView. Free functions such as HistorySize and HistoryUsed, and out-of-class member functions such as SelectItem and RecordHistory, have their bodies on the same line as the signature. The "could never be kept" comment in HistoryAdd uses a wider gap before the comment than the rest of the file does.

The cause is plainly hand formatting that drifted. The same patterns show up in the list viewer, the colour selector and the editor header. There, aligned member comments on delta, limit and curPos, and one-line case labels, follow their own conventions. Nothing here is a bug. The cost is that any real edit near these lines picks up whitespace noise once someone runs the formatter.

I want to reformat mechanically with the project's formatter configuration, not by hand, and across every affected file in one pass. The code itself suggests two other routes. One is to reformat only the lines I happen to touch later. The other is to loosen the column limit so the long lines stop being violations. The first keeps the inconsistency alive indefinitely. The second gives up a rule the rest of the tree already keeps. Judging by what the formatter does with these files, short member functions defined inside a class body, like BufSize, stay on one line. Free and out-of-class function bodies get expanded, and so do case labels. I am accepting those rules rather than tuning them per file.

The risk in a whitespace-only change is that a break lands somewhere that changes meaning. I need to check a few spots. The unbraced `if` before `s.resize(...)` must still govern only that one statement once the body moves to its own line. The nested parentheses around `link->state & sfFocused` have to keep the same grouping when the condition wraps. In the list viewer, the `if`/`else if` chains for dragging past an edge now each split over two lines, and each branch must still pair with its own condition. In the colour selector, every case must keep its `break` and the `default: return;`. The header declaration of the THistoryViewer constructor has to be rewrapped as well. It does not change semantically, but leaving it long would be inconsistent.

Other files change alongside this one for the same reason: the list viewer source, the history header, the editor header and the colour selector. The TListViewer constructor's initializer list ends up one member per line, because it no longer fits. The TColorSelector broadcast call wraps after the opening parenthesis. No identifiers, literals or comment texts change. Only the spacing before trailing comments does.

For verification, the project should build cleanly, and the existing tests should pass without modification. A formatting check run over these files should report nothing left to change. If the project can run such a check in continuous integration, that would keep the layout from drifting again. Comparing object output, or diffing with whitespace ignored, would probably be the most direct proof that behaviour is untouched.